The command-line LineInstrument and the service's SequenceInstrumentLink each carry their own copy of the sequence injection protocol: the awaiting flag, polling for the sampler's answer, and stopping. The two copies can drift apart, as the refusal messages already have. The protocol should live in one place, and both instruments should keep their current behaviour. Only the step that actually starts the injection should differ between them.

Today LineInstrument implements SequenceInstrument directly. It holds its own instrument_ reference and an awaiting_ flag. startInjection resolves the method file, clears the flag, calls inject, and then sets awaiting_ from injectionWait. injection() hands off to the free function sequenceInjectionAnswer, and stop() forwards to the instrument. SequenceInstrumentLink repeats the same flag handling around thread_.startInjection. The only real differences are how the injection begins and how a refusal is worded: the link adds the message box, while the line instrument uses the plain text.

I want a SequenceInstrumentBase in the link header. It owns instrument_ and awaiting_ and implements startInjection, injection and stop. Subclasses override a private beginInjection hook and, where needed, refusalText. LineInstrument's beginInjection keeps its sampler and inlet error paths, and its constructor hands the instrument to the base. The link's constructor does the same using thread.instrument(). Marking LineInstrument final fits because nothing derives from it. Tests should pin three things. A failed begin leaves the instrument not awaiting, and injection() then answers Accepted. InjectionWait None with a bad answer gives Refused together with the expected error text. Awaiting stays Awaiting.